Checks cannot see how long the host-link handshakes take while an application is loaded. A check that wants to judge load-link timing has no per-handshake data to work from. The Runtime's load should be able, on request, to report each transport handshake's bytes and duration.

Runtime::load today takes the application, the bootloader bytes, final_mark and an optional progress callback, and forwards them toward the driver's loader and transport. The transport raises the host sync mark and waits for the acknowledgement with a 100 us polling interval, and it keeps no timing. The driver side is getting an optional LoadTimings pointer on Loader::load and transport_tiles. I add the same defaulted trailing pointer here, nullptr by default, so existing callers stay unchanged, and I probably pass it straight through to the loader.

I use a pointer rather than a returned value because timing changes how the acknowledgement is polled. It is polled back to back only when it is timed, so a null pointer has to keep the untimed 100 us behaviour. The header comment needs to say what the parameter does. A test should show that a timed load fills one entry per batch plus the sentinel, in order, and that an untimed load behaves as before.